The native geometry writer does not emit the per-layer "Layer" blocks that say which layer elements belong to each layer. Without them, readers cannot tie normals, materials, textures and UVs back to their layers. The blocks should be written the same way in both the 6.x and 7.x layouts.

Today the geometry writer handles vertices, polygon indices, edges and patch types, but nothing writes the layer index blocks. I want one shared method on the geometry writer that takes the layer container and a ZnxSortedSet. The sorted set maps each element pointer to its typed index. Putting it here, and not in each layout's writer, keeps a single copy, because the block is the same in both layouts.

Layers that hold no element are skipped, and the running layer number counts only the layers that get written. The check covers every type and also the texture UV channel. Inside a block, the writer takes the non-texture kinds from eNormal through eVisibility, skipping eUV, then each texture type with its UV twin. An element that was never written gives TypedIndex 0. I still need to confirm that this matches what readers expect.

A test should check the numbering with empty layers skipped, the entry order, and the UV names.